The window tests still reach the loaded board through the process-wide `g_board` global. The board the running windows actually show is the one held by the app session. As long as the tests read the global, they are checking something other than what the windows draw and act on, and the global cannot be retired.

The found-window test, its helper `open_found_for`, and the other window tests should read board elements and marks from the session's board. The shared fixture should release that board on teardown, not the global one.

In the found-window fixture, `open_found_for` clicks a component and checks that the one row in `list_found` carries `g_board.elements[c].name`. The test `ClickOnTheBoardShowsTheListAndARowIsChosenByMouseOrKey` then checks `g_board.marks.states()[c]` three times: after a double click on the row it expects current, after Return it expects unselected, and after Space it expects current again. The view is already taken from `app_session().view`, so the fixture mixes two sources: the session's view and the global board. Once the board lives in the session, the global is stale or empty, and these assertions would compare against the wrong thing.

I'll read the board through `app_session().board`. In the test body I bind a `BoardModel&` once, next to the existing `BoardView& view`, so the three mark checks stay short. In the helper I call `app_session().board` directly, since it only touches one element name. Binding the reference once is safe only if the session's board is not replaced between the bind and the checks, which probably holds because loading appears to refill it in place. That still needs a look.

The same substitution has to go through the other window tests: board-window, dialogs and browse. The shared fixture's `destroy_app_windows` must call `release_board` on the session's board. It also no longer needs to save and restore `g_board.layers` in `SetUp`, because the session starts without a board. The load test that planted a fake element in `g_board` to prove loading leaves globals alone loses its purpose, so that part goes. What the test pins down stays unchanged: the found list shows the clicked element's name, and mouse, Return and Space each move the mark to the expected state and hide the window.